When a plugin run ends, whether it was aborted or finished by itself, any process the plugin started in the background keeps running. Only the runner gets signalled. Worse, if the process that launched the runner dies, even by SIGKILL, the runner and everything under it carry on alone and can keep changing the host with no one watching. A run should leave nothing behind: on abort, on normal completion and on the caller's death, the runner and every process it started should be gone. Ctrl-C at the terminal should still reach only the caller.

Today SpawnRunner uses posix_spawn. It empties the signal mask, resets signals 1 to 31 to their defaults, closes descriptors from 3 up (only on glibc 2.34 or later) and puts the runner in a process group of its own. That group exists only so terminal Ctrl-C skips the runner. Nothing else uses it. WatchRun sends SIGTERM to the runner's pid on abort, and ChildProcess's destructor sends SIGKILL to the pid alone. A plugin that starts a background sleep therefore leaves that sleep running after the run. If the caller is killed outright, nothing tells the runner at all.

The group already gives me a handle on everything the plugin starts, so I will signal it instead of the pid. On abort WatchRun sends SIGTERM to -pid, and the destructor kills both -pid and pid with SIGKILL. The second kill covers a runner that somehow does not lead its group yet. When the run ends by itself, the runner is still an unreaped zombie after the monitor thread joins. Its pid, and with it the group id, cannot be reused yet, so a SIGKILL to -pid just before Reap reaches only leftovers of this run. The runners themselves need a SIGTERM handler that sends SIGKILL to their own group, so that one SIGTERM, however it arrives, takes the whole group down.

The caller's death is the harder part. The only kernel mechanism I have is PR_SET_PDEATHSIG, and it must be set in the child between fork and exec, which posix_spawn cannot do. Plain fork would copy the caller's whole address space for every start. So I will use clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a 64 KiB heap stack, which works the way posix_spawn does internally. While the child shares my memory it may make only system calls. It resets every signal up to NSIG to SIG_DFL, calls setpgid(0, 0) and the prctl, and closes descriptors from 3. For that it tries SYS_close_range first, then falls back to a loop bounded by RLIMIT_NOFILE, or 65536 when the limit is infinite or unreadable. Then it unblocks everything and calls execve. Any failure goes into the shared request's error field before _exit(127). The parent sees that field once the vfork returns, reaps the child, and returns the errno.

Several edges need care. A signal handler of the caller must never run in the child on shared memory, so I block all signals in the calling thread around clone and restore the old mask afterwards. The child undoes that mask only after resetting dispositions. There is also a window in which the caller may already have died before the prctl took effect. To catch it I record getpid() beforehand and compare it with getppid() in the child, failing with ESRCH on a mismatch. Finally, the death signal is tied to the thread that spawned the runner, not the process. I still need to confirm that ForkPlugin's spawning thread outlives the run; it seems to, since that thread joins the monitor and reaps.

The comment on SpawnRunner needs updating to describe the group kill and the death signal. I also need headers for sched, prctl, resource and syscall, plus memory for the stack.

Tests should pin down three things. A background sleep started by the stub runner must be gone after both an aborted run and a run that exits normally. When the caller is SIGKILLed mid-run, both the runner and its sleep must disappear; the stub traps TERM and kills its own group to stand in for the real runners. At the command level, both an interrupt and a SIGKILL of tarnctl must leave neither the runner nor the plugin's child behind.